The probe tool's output needs firmer guarantees, and the test should hold them. A file name with an overlong UTF-8 form must come back in the JSON byte for byte, just like other invalid bytes. A title containing quotes, a backslash, a newline, a tab or another control character must stay valid JSON and read back unchanged. Wrong use must end with exit status 2 and `--help` with 0. A file that `write` cannot handle must still get a JSON error line. Scripts depend on all of this.

Right now the end-to-end test copies a file whose name has the bytes FF FE and 80. It reads that file and a FIFO in one `read` call, then checks with Python that the name comes back identical under `os.fsencode`. It also checks that the length is 1 second and that the FIFO is refused with error number 22. That only covers bytes that can never start a valid sequence. An overlong form such as E0 80 80 looks like a proper three-byte sequence, so a lax decoder could accept it as a character and not escape each byte. I add it to the name. Nothing checks how tag text is escaped either, and titles are free text.

So the test first writes a title with a quote, a backslash, a newline, a tab and \x01 in it to that same odd-named file, and expects `write` to print nothing. The read-back then compares `id3v2.title` exactly. Python's `json.loads` rejects raw control characters inside strings, so a missing `\n` or `\u0001` escape fails the parse, not just the comparison. The JSON encoder in the tool probably needs a look to make sure every character below 0x20 is escaped, not only the common ones.

I also fix the command-line contract in one shell loop. No arguments, a bare `read`, a bare `write`, `--title` with no value, an unknown option and an unknown command must each exit with 2, and `--help` with 0. The argument parser probably has to be made consistent to meet that. Last, `write` to a file that does not exist must print a line containing "error" and not fail silently.